Receiving mail can lose mail today. When a message carries an attachment that can't be written to the attachment folder (the folder is missing, for example), the run goes on and the message is deleted from the server. The attachment is then gone for good. Likewise, when the received history can't be confirmed on disk, the session still closes normally and the server deletes everything. A mail like that, and every mail after it, should stay on the server until a later check can store it. Separately, when the server can't be reached at all, the reason disappears and the user is left guessing. It should stay visible in the help box.

In receiveMessages, each message goes through unpackMail and its return value is ignored. If the attachment can't be opened, the user sees the "添付ファイルをオープンできません" box, and the loop then keeps storing and marking mails. Later, in ReceiveMail, a failed syncHistory after storing shows a warning, but NMailPop3Close still runs. The comment there says the server deletes at QUIT, so anything the run touched is deleted even though its local record may not exist. The server copy is the only copy left in both cases, and both cases throw it away.

My plan is to check unpackMail's result against nmail::NMailAttachmentOpenError. On that error I set outcome.stopped, show a message saying this mail and the ones not yet received are kept on the server, and break out of the loop. Breaking, rather than skipping just that mail, keeps things simple and ordered. The mails before it are already stored, and the ones after it get retried with it on the next check. For the history failure I call NMailPop3Abandon instead of Close, so no QUIT is sent and nothing is deleted. The trade-off is that the next check may store some mails twice, but none is lost, and I'll say that in the comment. The warning text also gains a sentence saying the mail stays on the server. I still need to confirm that the abandon call exists in the transport layer and that it really skips QUIT.

For the no-connection branch I read the transport's message with NMailGetMessage into a fresh buffer, cut it at NUL, and put it in the help text if it isn't empty. That way a refused connection or an untrusted certificate leaves its reason on screen rather than an empty failure.

Tests should cover three seeded mails where the second has an attachment and the attachment folder has been removed. Expect exactly two boxes (the open error, then the kept-on-server one), only "first" received, and two mails left on the server. After recreating the folder, a second run should receive everything, leave the server empty, and write r.bin. For an unreachable address, the help box should show the checking text followed by a non-empty reason, the status should read "新着メール無し。", and no message box should appear.